The styled combo box in our widget kit only looks right while it is closed. Once opened, the pop-up list shows plain default rows rather than the dark styled rows, and hovering a row does not highlight it in the accent orange. The drop-down should match the rest of the control style: dark rows of fixed height, with the hovered row in the accent colour.

Today the style test for the combo box only checks the closed widget: it initialises the combo, shows the page and checks that the arrow button sits at x 106. Nothing covers the open pop-up, which probably falls back to the default item view painting, so the rows ignore the styled palette. I want each pop-up row to be a real widget that paints itself. That gives me a fixed row height and hover handling on enter and leave events, instead of depending on item-view selection colours, which differ between platforms. The combo needs to expose its rows by index, so a test can reach a row directly rather than guess at delegate geometry. That means a new row header for the combo box item, and accessor and pop-up wiring in the combo class, which still needs a look.

The test should open the pop-up and confirm that the view's window is visible. It should fetch the first two rows, check that they exist and that the second is 20 pixels tall, then send an Enter event to the second row. Sampling a pixel three in from the right edge at y 10 should give roughly 65,64,64 on the idle row and 255,132,65 on the hovered one. Sampling near the edge avoids the text. A tolerance of 3 absorbs rendering noise. I also save a screenshot of the pop-up for visual review, and close the pop-up afterwards so it does not leak into the centred-combo checks that follow.